minihost.exe has to start and print its one-line error even when HOSTLIB.DLL is missing, or when the copy beside it comes from another build and lacks an entry. Today this depends on the linker's delay-load support and its failure hook. That is probably tied to one toolchain and ties the program's behaviour to a helper library. I want the same guarantee without that dependency. When an entry is missing, the line should name the full path of the library actually loaded. The tests should keep linking the library normally.

Right now minihost.exe names HOSTLIB.DLL as a delay-loaded import and includes delayimp.h. It installs DelayLoadFailed as __pfnDliFailureHook2. For dliFailGetProc the hook builds a message from info->szDll saying the DLL is of another build. Any other failure prints MissingLine(). Either way it flushes stdout, writes "minihost: …" to stderr and calls ExitProcess(kExitError). That works only where the toolchain provides the delay-load helper and honours that hook. It is also only as specific as szDll, which is just the name the DLL was asked for, not where it was found.

I'll resolve the functions myself on first call instead. A table generated by the build gives each HOSTLIB entry a slot and a thunk. When a slot is still empty, the thunk calls an extern "C" FindHostEntry(slot, name). That function calls LoadLibraryA(kHostLibrary) and fails with MissingLine() if the library is absent. It calls GetProcAddress for the entry, and if that fails it names ModulePath(library) and the entry in the line. Otherwise it stores the address in the slot and returns it. I'm not trying to keep the old hook working alongside this, because the point is not to need the delay-load machinery at all. The printing and exit part of the old hook becomes a [[noreturn]] Fail(line), so both failure cases share it.

Threads may race on an empty slot. Each one writes the same pointer into one aligned word, so no lock is needed. Calling LoadLibraryA on every first lookup only raises the library's reference count, which is harmless. The build still needs changes that I have to make or check: generate the table, drop the delay-load link flag and delayimp from minihost.exe, and keep the ordinary import for the tests. Tests should check three things. Without HOSTLIB.DLL, the program prints the missing-library line and exits with kExitError. A library lacking one entry produces the "lacks" line with its path. A normal run works.